This distribution constraint has three problems. If a nullable integer or boolean source column is learned, the distributions end up keyed by numpy scalars, which JSON cannot write. If the payload frame holds the source or target column twice, the check does not refuse it clearly. And to_json always writes "columns" from source_column and target_column, so a document that was read back and then written again can name columns other than the ones it checks. All three should be fixed so that documents round-trip.

Today learn_constraints stores each fitted distribution under the source value exactly as it comes from the counts. For a nullable integer or boolean column that value is a numpy scalar, and JSON cannot use it as a key. I plan to convert the value to the host's bool, int or float when it is a number, and fall back to the value itself otherwise. I'll add a helper for this, plain_number, returning an optional, so that text keys pass through unchanged. Converting everything with str would break lookups against numeric payload values, so I won't do that.

In check_violations, only require_payload_columns was called, and only for the source name. I'll switch it to require_payload_names for the source, which adds the check that each name appears once. For the target I'll add require_names_once. The target is only read after a stored key selects rows, so a target that is missing outright should probably still be handled as it is now. A duplicated target, though, should be refused up front. The names-once check only applies when the payload has both columns and index, since a mapping cannot hold a name twice.

to_json should use pair_columns_json, the same as the sibling kind. Once the constraint is learned, or holds a non-empty list of columns, it writes a copy of self.columns, including a None read back from a document. For a new constraint it writes source_column and target_column. Tests should cover these cases. A learned nullable Int64 or boolean source should serialize to JSON. A frame with the source or target column duplicated should raise ValueError. A document that is read, written and read again should keep its "columns" unchanged.